When a shape layer is rotated (for example by 90, 180 or 270 degrees), the automatic cut splits glyph outlines differently than it does on the same layer unrotated. A turned "O" loses its single stroke and comes out as its ring plus two halves of its hole. The reading order used to pick where a slice starts and which way it runs follows the layer's own coordinates, not what the user sees in the composition. It should follow what the user sees, so that every right-angle turn gives the same pieces as the upright layer.

Right now fGetNewOShps and fGetNew8Shps call fRefreshOdrCond and fGetSliceStdVio on the outlines exactly as the layer stores them. The start vertex and the angle are picked from layer-space coordinates. fGetSlice then moves everything into the composition with toComp and casts the ray from that vertex at that angle. On a turned layer, the vertex that is extreme in layer space (say, leftmost) is somewhere else on screen. The angle picked for it points back across its own outline instead of away from it, so the slice cuts the glyph wrongly.

My fix is to make the ordering decisions on the outline as it appears in the composition. I will map each outline through fGetViosFromMtx with toComp and give every vertex an idx equal to its position. fRefreshOdrCond and fGetSliceStdVio then run on that seen copy. The chosen vertex still has to go to fGetSlice in layer space, because fGetSlice applies toComp itself. So I look up the stored vertex by the seen vertex's idx and keep that idx. I considered transforming the outlines once and handing comp-space data all the way down. That would mean changing fGetSlice's contract and fDropUsed's use of indices. Mapping back by index is more local.

fGetNew8Shps needs extra care. It compares two starts, s0 and s1, in reading order. Those starts must also be seen through toComp. fGetSeen then renumbers the pair to 0 and 1, so the result t comes back with idx 0 or 1, not a vertex index. I have to translate that: t.idx becomes s0.idx when it is 0 and s1.idx otherwise. The existing choice of k compares t.idx against s1.idx. When s0 and s1 have the same index, that choice still picks the first outline, as its comment says.

The ray frame depends on this. At right angles, floating-point noise from a combined layer-and-ray matrix could move a vertex that sits on the start vertex slightly off the origin. The ray frame now subtracts the start point in comp space and rounds the cosine and sine when the angle is a multiple of 90. That makes whether a vertex lying on the start vertex is met depend only on the outline. I am also moving whole path groups in the reorder step. The stray-hole test has to check the new group order, not paths written into old slots.

The test should cut a set of glyphs (O, o, 0, D, e, b, p, q, d, g, A, R, 8, B, %) at 0, 90, 180 and 270 degrees of Z rotation. At every angle the piece count and vertex counts should match the upright layer. A turned O should keep exactly one stroke. The test should also cover other DejaVu faces and sizes, and layers that are moved rather than turned.